The homing exports are plain C entry points that the host calls directly. Today an exception escaping any of them, such as std::bad_alloc when making the homing object or std::system_error when its window's thread cannot start, crosses the C boundary and ends the host process. That should never happen. Each export should absorb such a failure and simply do nothing: no object, no window, no action. The host then carries on and can try again later. Starting, closing, showing, hiding, exiting, starting a homing run and stopping it all need this behaviour.

Every export in the extern "C" block runs C++ that can throw. Tarn_StartMotorReturnZeroThread calls std::make_shared on a CStepMotorThread, which allocates and probably starts a thread, so it can throw bad_alloc or system_error. The other exports get the object through thread(), which copies a shared_ptr, and then call a member such as ShowReturnZeroWindow or StartReturnZero. Those members probably post work to the window's thread and can allocate along the way. Nothing catches any of this, so an exception reaches a C caller, and in practice that terminates the process.

The fix has to hold at the boundary itself, not deeper in. I could add try/catch inside CStepMotorThread's methods, but that spreads the guarding across internals and still leaves make_shared in the start export uncovered. So I want one shared helper that runs a callable and swallows whatever it throws, and I want every export wrapped in it. There is already a no-throw header with tarnwick::guarded, and other exports such as GetCurrentPath, CLog::Logf and TarnServer::Run are moving to the same helper. Its void form fits here because none of these exports returns anything, so "do nothing" is the only possible failure result. Tarn_StartMotorReturnZero captures axis by value. The others capture nothing.

There are a few edge cases to get right. In the start export, the lock_guard on g_mutex has to live inside the guarded lambda. Then an exception unwinds it before guarded catches, and the mutex is never left held. On Windows, GetModuleHandleExW with the pin flag runs before the allocation, so the library may stay pinned even if creation then fails. That is harmless, since the library stays loaded until the process ends anyway. If make_shared throws, g_thread stays null, and a later start call tries again. In the close export, the swap happens under the lock before DestroyReturnZeroWindow runs. If destroy throws, the local t still releases its reference as the stack unwinds, and g_thread is already cleared.

The window's thread needs its own handling, because guarded at the exports does not reach code running there. Its loop should keep going when a poll throws. Tasks are packaged, so anything they throw goes back to the caller's future rather than killing the thread. Shutdown should not post a StopReturnZero call, because posting a task needs memory. Instead the thread stops the axis itself on its way out, and Close only sets m_quit, notifies and joins. I also want to touch the exception runtime's per-thread storage early in Run, while memory is still available.

For tests, the key one makes homeStatus throw bad_alloc for the first two polls. It then checks that homing still ends with the expected call sequence, "pause 150", "speed 1", "home 1 100", "stop 1", "zero 1", and that both throwing polls actually ran. The existing tests that start, stop and close must keep their exact call lists, including the stop that close issues. The VirtualBoard transfer-throw hook lets other tests drive failures at the USB layer.